Hexadecimal digit parsing is written out twice: once in the theme colour parser and once in the sample service's percent-decoding. The two copies even check cases in a different order. We want one shared, tested definition of hex digit values, so both places parse digits identically.

In the theme file, parseColour uses a local hexDigit helper. It returns 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 for anything else. The sample service has its own hexValue, which does the same thing with the A–F and a–f branches swapped. Neither copy is tested directly. I want one constexpr function next to the ASCII case-folding helpers. It would return the decimal value, or fold the character with asciiLower and then range-check it against a–f. That reuses the existing rule that only A to Z fold, so bytes of double-byte text stay unchanged and fall through to -1. Once it exists, I delete both local helpers and include the header in each file.

The test should pin down the boundaries right next to the valid ranges: '/', ':', '`', 'g', '@' and 'G' must all return -1. It should also cover a byte with the high bit set, such as '\xC1', since folding must not turn it into a digit. A few valid values are worth checking too, such as '0', '9', 'a' and 'F'.